The HD tunnel renderer has no single, tested way to place its 320 × 200 frame onto an output picture of any size. The frame's pixels are 1.2 times as tall as wide on a 4:3 screen, but a caller may also want square pixels. I want a helper that centres the frame in the picture at the right pixel aspect. It should either show the whole frame, touching two edges, or fill the picture and crop two edges. Without it, resized or odd-shaped outputs come out stretched or off-centre.

An HdView describes the mapping from output pixels to frame coordinates through an origin (originX, originY) and a per-pixel step (stepX, stepY). Today each caller probably derives those four numbers by hand, so nothing ensures the frame stays centred or keeps its pixel shape. I'll add one function, CentredHdView(width, height, aspect, cover). It sets stepX to aspect times stepY and picks the scale from whichever dimension limits the fit. In cover mode it picks the scale from the other dimension instead. The origin then follows from putting the picture's centre on frame point (160, 100). A single function with a cover flag suits this better than two near-duplicate helpers, because the only difference is whether the limiting scale is the larger or the smaller one.

The test should pin down the defining properties rather than exact step values. The ratio stepY / stepX must equal 1 / aspect. The picture centre must map to (160, 100). One span must be exactly 320 across or 200 down, and the other must be no smaller in fit mode and no larger in cover mode.

The cases cover a wide picture in fit mode at both aspects and in cover mode at aspect 1, where cover swaps the exact dimension. They also cover a tall picture, in fit and cover, at aspect 1.2. The 320 × 200 picture at aspect 1 is a tie where both spans are exact. The test takes the across-exact branch there. A SCOPED_TRACE built with std::to_string shows which case broke, which means the file needs to include <string>.